Some source lines run past the column limit the rest of the code follows, and short function bodies are crammed onto the signature line. We want consistent formatting across the project, with no change in behaviour, so diffs and reviews stay readable.

In this file, DataListPrinter::rowCount has its whole body on the signature line. The size computation in bodyFontFor is a ternary broken after its first branch, with the second branch aligned under the first. Neither matches how the formatter lays out the rest of the tree. Other files have the same problems: one-line bodies such as RunVexa and OnCmdMsg, and calls like ReadFile and showMessage that run past the limit. So this is a project-wide reformat, not a local fix, and most likely comes from formatter settings that forbid short functions on a single line and cap line width.

I apply the formatter as it stands rather than hand-wrapping lines. rowCount gets a proper braced body. The ternary moves to a continuation line after the assignment. Tokens, casts and the pixel-size fallback (pointSize times 96 over 72) stay exactly as they are. No test should change. Building the project and confirming that a formatter check reports nothing left to change is the right guard.